The fast path that decodes long base64 `values` texts in place, ahead of the XML parser, takes texts that contain a zero byte. The parser stops reading at a zero byte, so for such a document the model can end up with something the parser itself would never have produced. A text with a zero byte in it should be left to the parser, just as a text with a reference is. The load should then come out as it would from the tree. The file's header comment should also describe the fast path correctly.

Right now `ValuesAhead::decode` skips a text only when it is shorter than `kLongText`, when it is not followed directly by the `values` end tag, or when it holds an `&`, since the parser would expand a reference. Every other text is handed on as a `ValuesText` and decoded, over its own bytes or, for integers, into blocks of their own. A zero byte gets through all of these checks. To the parser, though, a zero byte means the text ends there, so it is not just another invalid digit. If the fast path takes such a text, it may decode bytes that the parser would have treated as past the end of the text. The claim behind the fast path, that none of the text's bytes means anything to the parser, stops being true.

The fix is to add a second `memchr` for '\0' over the same length, next to the `&` check, so the text is left to the parser in the same way. I prefer this to letting the decoder reject the zero as a bad digit. A text that is taken and turns out malformed stays taken and marked. That is right for a stray `*`, but a zero byte calls for the parser's own reading, not the model's failure. I also rewrite the header comment. It now lists the zero byte among the things left to the parser and describes the current decoding: texts decoded a piece at a time, texts that prove otherwise written back, and integers decoded into blocks of their own.

The test places a zero byte at position 99 of a long text inside a `parameter` element. It checks that one text is still counted as taken and that the load fails, matching what the parser makes of it.